When the import runs against a database whose TA_CONDIVA table is empty, that table is skipped and counted as omitted. The interactive wizard fills it with the IVA conditions, so the command-line import should do the same. This keeps both paths consistent and leaves the table with usable rows.

Today the test for tables with code 12 in three tables, plus the extra from 57, expects the converter to report one omitted item. That omission is probably the empty TA_CONDIVA table, which the import leaves alone while the wizard fills it with the standard IVA conditions. The fix is to have the import fill an empty TA_CONDIVA the way the wizard does. I could instead just tolerate the omission, but then data imported through the CLI would lack IVA conditions that downstream tables depend on.

The test should pin that TA_CONDIVA now holds "Resp. Inscripto" as a Descripcion and that "omitidos" drops to 0. The existing checks must still pass: the only message is "Proceso Finalizado" and no ENTRADA.SEC.ERR file is written. I still need to look at whether a TA_CONDIVA that already has rows is left untouched. Nearby work also routes row-write errors through RespuestaAlError, so a lost connection there ends the run instead of prompting. The ODBC runs now pass --deposito and --motivo-stock to importar.